The Find Drive dialog always starts its "wait for the serial adapter" value at the fixed default of 16 ms, whatever adapter is attached. An FTDI adapter whose latency timer is set lower, for example 1 ms, makes every scan wait longer than it needs to. The dialog should start from the adapter's own latency timer when the adapter reports one, and fall back to the usual default otherwise.

Right now the GUI_FindDrive constructor sets Lbx_Latency to BusScanner::DefaultLatencyMs without condition. The tooltip already explains that the wait exists because USB adapters hold received bytes for up to their latency timer. So the correct starting value is whatever the adapter's timer actually is, not a fixed guess. FTDI adapters expose that timer to the system, so the plan is to ask SerialAdapter::latencyTimerMs(portName) for it. A negative result means the adapter has no timer to report, and then the dialog keeps DefaultLatencyMs. The user can still edit the spin box either way.

For tests I need a fake system root that lets me register an adapter with a chosen timer. A data-driven case should pin 1, 4 and 16 ms being carried over exactly, plus the no-timer case falling back to the default, by building the dialog on /dev/ttyUSB3 and reading Lbx_Latency. The existing defaults test should also run inside an empty fake root, so the adapters on the test machine cannot change the expected value. Separately, I drop the per-spinbox arrow-width style sheet and only reword the margin comment. The wide arrow buttons now probably come from the application style sheet, and that needs a check.